The deadline calculator leaves stale results on screen when an input is refused. If the count is changed to something that is not a whole number, or the deadline cannot be computed for another reason, the old end date stays in the result box. It still draws in the calendars and can still be saved to a calendar file, and nothing tells the user why. A refused input should clear the result, its drawing and the save option, and show the reason in a visible message. Separately, the holiday list should open at the current year rather than a fixed old year.

Today `computeDeadline` in `DeadlinesPage` asks the deadline logic for an outcome. When the status is `DeadlineStatus::Unchanged` it simply returns. Whatever was computed before therefore stays: the text in `t.result`, its tooltip, the caption saying an end exists, `t.computed`, an enabled `t.save`, and the bars and marks in the month and year views. The count field also only triggers a computation when `countChangeComputes(text)` says so. Typing something that is not a whole number may never reach the logic, and the previous end stays on screen looking valid. The outcome already carries a `refusal` text, but the page never shows it.

My fix is to treat `Unchanged` as "no end" on the page, not as "leave the page alone". In that branch I clear the result and its tooltip, set the caption back to `resultCaption(false)`, and reset `t.computed`. I disable the save button, call `forgetDeadline(which, m_calendar)` so that deadline's drawing is dropped, and refresh the calendars. I considered keeping the old value and only adding a warning next to it. But the old value is then still exportable and still drawn, which is the actual harm, so clearing it is the right behaviour.

To explain the refusal, I add a red, word-wrapped, plain-text label under each result. Before the switch, I set its text to `out.refusal` when the status is `Unchanged` and to an empty string otherwise, and show it only in that case. A later successful or empty-count computation hides it again. `btnVymazatLhutyClick` must also clear and hide it, or a reason would outlive the inputs it refers to. For the count field, I also compute whenever the trimmed text is non-empty. Any non-whole entry is then refused at once. A field that is empty or only whitespace still follows `countChangeComputes`, so the existing empty-count handling stays in charge there.

While touching the labels, I switch the result caption and `m_htmLabel8` to a bold plain-text label built by `boldLabel`, instead of rich text set on a bare `QLabel`. This probably means `resultCaption` and `periodCaption` return plain text now, and that still needs a check where they are defined. Tests compare the caption label's text with `resultCaption(true)` directly, so both sides have to agree on the format.

The holiday list spinner starts at `kListStartYear`, which the existing test expects to be 2008. The task asks for the current year instead. I use a helper `listStartYear(date)` in both the construction and `resetInputs`. It should clamp to the list's range: for a far-future date it gives `kListLastYear`. In `resetInputs` I call `spinSeznamChange` with the spinner's actual value, so the table and the spinner cannot disagree after clamping.

Tests should check several things. A non-whole count clears `edKonecLhuty1`, shows the refusal label with the logic's text, disables saving, and removes the deadline's marks from the calendar state. A following valid count hides the label and computes normally. The clear button hides the label. After first activation and after reset, the spinner shows `QDate::currentDate().year()`. The existing reset test should set the spinner to 2008 explicitly before checking the 2008 table contents.